The baseline test that runs the benchmark for one second against a very fast and a very slow saved result is flaky on a busy machine. It always expects status 4 with a "slower" verdict, or status 0 with a "faster" verdict. A run disturbed by other programs cannot be judged, so it gives status 6 and "could not judge" instead. The test should accept either outcome, depending on whether the run was clean, without ever giving a wrong result.

Right now RunOptionsTest.BaselineGivesStatus4OnlyWhenThisRunIsSlower assumes every real one-second run is clean. The program now judges run health more strictly. Dips in the round rate count as disturbance, and so does drift over the steady part. When a run is disturbed, the baseline comparison cannot give a verdict, and the program exits with 6. A short real run on a loaded CI machine can easily show a dip. The test then fails even though the program did the right thing. I can't make the run clean on demand, so I'll let the test read the run's own health and check the matching outcome. For the text run I'll look for "\nhealth: disturbed" in the output. If it is there, I expect status 6 and the line "this run against fast.json: could not judge: this run was disturbed: ". Otherwise I expect status 4 and "slower" as before.

For the JSON run I'll read json["health"] and compare it to "clean". A clean run expects status 0 and the verdict "faster". Anything else expects 6 and "could not judge" in baseline_comparison.results[1].against_first.verdict. I'll move the status check after the parse so it can depend on the health. The schema check stays unconditional. The missing-baseline case fails before anything runs, so it needs no change. Each branch still checks status and verdict together, so the test keeps its force.